The login test compares every parameter the drive reads with the generator's default. That fails for parameters whose RAM address the simulated drive image fills with a live signal, because the drive reports the signal there and not the default. The test should skip the default check for those parameters. It should still build the tree, read each UPID once and confirm every parameter is valid.

The test helper parses the generator's tab-separated table into Expected rows. Each row keeps the module, name, type, UPID, default, display mode and the hex, dec and bin forms. It drops the RAM address column, which is field 5. So the login test cannot tell that a parameter sits over an address where the image puts a live value, and it compares every value with row.def. I will keep f[5] as a new ram member. I will also add a helper that scans drivesim.img in the program data directory for lines that start with "live " and parses the address with base 0, so hex and decimal both work. Each address goes into a set.

Marking these parameters by hand in the test would drift away from the image, so I read the image itself. In the test I assert the set is non-empty, so a moved or renamed image cannot quietly turn the skip off. I skip the value check only after the UPID is collected and validity is asserted. Rows with an empty ram field are never skipped. The selection-dialog test probably also needs the "Variables" interface unregistered, which still needs a look.